The viewer and the render tool can now shade by eye-dome lighting, but the view tests do not cover it. Nothing checks that the viewer's picture still matches the tool's once the tool is given `--edl`, or that the points style, lit by default in both, still matches. Nothing checks that the depth legend keeps its exact ramp colours when laid over a surface the lighting darkens. Both checks are wanted so that the viewer and the tool cannot drift apart, and so that the legend keeps telling depths correctly under the new shading.

Today `drawsWhatTheToolDraws` runs the tool with a list of options and draws the same frame in the view. Before drawing, it sets the style, material and light on the view, then compares the two pictures. Its rows carry only the options, style, material and light intensity. The view is shared across rows, so after each draw the test puts the light, mesh type and material back to their defaults. Eye-dome lighting is now part of the view state, and by default it is on for the Points style only. Until now the points row has matched only by accident of both sides sharing that default. No row exercises the lighting as asked for on the command line.

I'm adding a double column, `eyeDome`. A value of 0 means each side keeps its own default. That leaves the points row lit on both sides, and I rename the row to say so, so that nobody mistakes it for unlit. A positive value means the tool gets the matching option and the view is set to light only the row's style at that strength with the default radius. I use `1u << style`, which is the same bit layout `EyeDome::shades` reads. The new row asks for `--edl 2.5 --light 0` in the Shaded style with a solid colour, so that the light cannot hide a difference in the darkening.

Because the view outlives the row, I restore the eye-dome setting right after drawing. It goes back to `kDefaultEyeDomeStyles`, `kDefaultStrength` and `kDefaultRadius`, next to the existing resets. I restore it unconditionally, not only when the row set it. That is cheap and keeps the next row starting clean.

For the legend, the promise is that it is painted after the lighting, so its pixels are the ramp's regardless of the shading beneath. The trouble is making that check meaningful. If nothing under the ramp rectangle is darkened, a legend row over eye-dome lighting proves nothing. So the new row, viridis over eye-dome lighting, turns the model by 90 degrees so the frame spans the view's width under the legend. It draws once unlit, then turns on the lighting for Shaded at strength 5, the top of the range. It verifies that the ramp area of the picture actually changed before going on. To do that I need `ColorLegend::rampRect` before the drawing, so that computation moves up. The rest of the test, the plain draw and the draw with the legend, then runs over the lit, rotated scene as before.

The cleanup matters here too. The eye-dome reset and `resetModelRotation` must come before the early return for the non-depth colourings, so I put them with `setLegendShown(false)`. That way every later row finds the default lighting and an unturned model. The existing comparisons then pin the behaviour down. The legend differs from the plain picture only for the depth colourings, and its differing pixels are still checked against the ramp over a darkened surface.

The other side of this is probably already in place. The tool has to accept `--edl` and light the Shaded style with it, and the view has to expose `setEyeDome` taking styles, strength and radius. The render tests of the shading itself live elsewhere. What these two tests should fix is agreement between the viewer and the tool under the lighting, and a legend unaffected by it.